If the client cancels a request while the bridge is reconnecting after a lost connection, the bridge still sends that request to the app again once it is back. It should drop it instead. Also, after a reconnect, the endpoint should be used only when its text forms a valid URL carrying exactly the app's port.

Today `recover` logs `reconnectedAfter(firstFailure)` and then forwards the message a second time, with no further check. Cancellation of the in-hand request now reaches `handle` as a cancellation state, and `reconnect` awaits several steps before `recover` resends. So a request the client has already given up on can still be sent again. I'll check `abandoned()` right before the second `forward` and return quietly if it is set. `failure()` already skips answering a cancelled request, but it only acts after a send fails. Without this check, a cancelled request would still be sent to the app.

In `reconnect`, the endpoint is built by dereferencing the result of `parse_absolute_uri(endpointText(port))` with no test for failure. A negative port is also accepted: the parser reads it as the host with an empty port. I'll use the shared `parseLoopbackUrl` instead, which startup and `probeStatus` now call too, assign `endpoint` only when it yields a URL, and drop the boost/url include. The if-initialiser is named `found` and shadows the outer `found`, which needs a look for shadowing warnings. When parsing fails, the old endpoint stays and `reconnect` goes on. That probably cannot happen, because the probe already rejects such ports, but I should confirm it. Tests should pin down two things. First, a cancellation that arrives during a reconnect produces no second POST and no error answer. Second, a negative port yields nothing, and a normal port yields a URL with that exact port.